When the results browser or the customer report is opened from the database dialog, its rows are built silently before the window appears. With many runs this takes a long time, and the app seems frozen and cannot be stopped. A visible, cancellable progress window counting the runs read is wanted. A cancel should open nothing.

Right now both openers, `made.results` and `made.customerReport`, call `report->build(filter)` directly. They only go on to `CContrDbDlg` or `CNVDOtchet` if it returns `RC_OK`. The build blocks with nothing shown. If the database is slow, or a table is locked, the user has no feedback and no way out. I'll replace both calls with one helper, `buildReportWithProgress(*report, filter, parent)`, declared in a new progress header. It runs the build behind a modal window that counts runs read and offers Cancel. It returns true only when every row was built, so the existing early return covers both failure and cancel, and a browser never opens over a partial row set. Putting this in a shared helper keeps the two openers identical. The alternative is adding progress plumbing inside each dialog, but they already take finished rows.

The tricky case is a cancel while the build is waiting on the database. The window has to stay up until the build has actually stopped. After that, the report's link must still serve the next `build`.

For tests, I'll add 300 runs and check the window's count text mentions 300 and the browser lists 300 lines. I'll also hold a write lock on `bilet_rec` and cancel during the build. Then I'll check that no browser answer is consumed and that a later build still returns all rows. The existing test that opens both dialogs needs to answer the progress window first.